Collecting a segment's surviving candidates into a batch now has two ways of running: a vectorised one on processors with AVX-512 and the portable one everywhere else. The existing test only exercises whichever way the machine picks. On an AVX-512 machine the portable loop is never checked, and elsewhere the fast path is never checked. The test should run every path the processor supports and prove that each gives the same batch. That includes the block and limit boundaries and very large fully set segments, where a counting shortcut could overflow. It should also say plainly when only the portable path could be tested.

Today the test CollectingSurvivorsStopsAtTheLimitOrTheEnd calls CollectSurvivors directly on a random 1000-byte segment seeded with 7. It checks that a batch ends at the limit or at the end and holds exactly the k of the set bytes, and that k near 2^64 do not wrap. With the collection now dispatched on collectWithAvx512, which is fixed once at start-up from avx512CollectSupported, that test covers one path per machine. I want both covered wherever possible.

The simplest way is to move the body into a plain function and have a single test set collectWithAvx512 to false, then to true when avx512CollectSupported allows it. Each run gets a SCOPED_TRACE naming the path, and the test restores the flag it found afterwards. I considered calling the two slice collectors directly, but they sit in an anonymous namespace. Going through the public entry point also checks the dispatch itself. When AVX-512 is missing I print a line rather than fail, so nobody mistakes a portable-only run for full coverage.

The vector path runs whole 64-byte blocks only while count + 64 <= limit, and it stores eight entries at a time from the next free entry. A random segment with about one byte in five set rarely puts the hand-off to the portable loop exactly on a block edge. So I add a 300-byte segment with every byte set. Its limits sit on either side of the eights (7, 8, 9), of one and two blocks (63/64/65, 127/128/129), at 200, and around the segment end (299, 300, 301). The count and examined must both be min(limit, 300), and every entry must be a + 2i. The table gets limit + 1 entries, and I assert only the first count of them.

Counting set bytes now adds eight bytes per word and folds the byte lanes after at most 255 words. Collection probably counts each slice first to place it in the table, so a large segment with every byte set is where a lane overflow or a bad fold would show. I use 2,500,001 bytes, odd so that a tail byte remains. It must give a count and examined equal to its size, and the last entry must be a + 2(size − 1).

The test needs <algorithm> for std::min and <cstdio> for the printf. Nothing else in this file has to change. The test should pin down equal batches across paths at every boundary listed, the no-wrap case near 2^64, and correct totals on a huge full segment.